The byte-set search in the HTML scanner has two paths: it looks sixteen bytes at a time for sets of up to four bytes when SSE2 is available, and byte by byte otherwise. Nothing checks that the two paths agree. A mismatch would move tag or attribute boundaries without any sign. I want a test that holds the fast search to the plain one across real fixture pages and adversarial input, at every starting offset. The set of every byte but white space is also built by hand from a table of 250 bytes. It should be as easy to state as "all but these".

ByteSet now records up to four distinct bytes in few_, repeating the first one to fill the unused slots. Find runs the SSE2 loop whenever count_ is at most 4, then finishes byte by byte. No test can reach the byte-by-byte search on its own, so a difference between the two paths would go unnoticed. The non-space set is a constexpr array of 250 bytes passed in as a string. That works, but only because such a large set happens to skip the wide path.

I will split the byte-by-byte loop into a public FindPortable that takes an optional starting offset. Find will use it for the tail after the wide loop and when the wide path does not apply. I will add a static AllBut constructor that marks every byte except the given ones, and a wide_ flag that is true only for non-complemented sets with at most four bytes. Complements never take the SSE2 path, because few_ holds the excluded bytes, not the members. The alternative was to keep listing 250 bytes and let the size rule exclude the set, which is clumsy and easy to get wrong. I will also rewrite the comment on Find to say that searching the larger sets sixteen at a time made the whole check 6% slower. The scanner's kNonSpace then becomes AllBut of the six white-space bytes.

The test should read every fixture file and add a random buffer of 4096 bytes in which the delimiters `<>= \t\r\n"'` are common. Sets should include the reader's own sets, plus random sets of one to nine bytes and their complements, so that the wide path, the size cut-off, duplicate bytes and high bytes are all covered. Find and FindPortable must agree at every start offset up to 600. That exercises unaligned loads, tails shorter than sixteen bytes and empty remainders.